Some signatures in the presence registry source are still wrapped for a narrower column limit than the project's formatter now uses. Formatting the file today produces unrelated line changes, which clutters review of real edits. The file should match what the formatter outputs, with no change in behaviour.

In `PresenceRegistry::Admit`, the definition puts `address` and `Deliveries& out` on separate continuation lines. `PresenceRegistry::Answer` pushes `Deliveries& out) const` onto a second line. Both now fit within the wider limit, so the formatter wants each joined: `address` and `out` share one continuation line in `Admit`, and `Answer` becomes a single line. The bodies stay as they are. `Admit` still looks up `byUser_`, and `Answer` still pushes one encoded `voice::Watch` for the watcher.

I could hand-tune only these two spots, but rerunning the formatter over the file is simpler and keeps later runs quiet. The neighbouring headers need the same pass: the `SendUserMessage` declaration in the registry header and `DirectoryCheck::Check`. Nothing here changes behaviour. No new test is needed; the existing registry tests should pass unchanged, and rerunning the formatter should leave the file untouched.